A window today can only be closed through the application's form registry, because its close box reaches back into the whole App. A window made by hand, outside the registry, should still close cleanly. The forms layer should stop depending on the App for this.

Right now Form::closeEvent ignores the event and calls app_.forms.unload(this). That works only if the form was loaded by the registry, and it pulls App.h into the forms code just to find the registry. I want each Form to know the Forms instance that loaded it. So I'm adding a private forms_ pointer that defaults to null and a public forms() accessor, and making Forms a friend so that Forms::load can set the pointer right after it constructs the window with new F(app_). The close box then unloads through forms_ when that is set, and otherwise just hides the window. Forms::hide adds nothing over form->hide(), so it goes.

I'm keeping the App& reference. Handlers still call app(), and every constructor takes it, so dropping it would cause a lot of churn. Other code that calls forms.hide needs checking. A test should load a form through Forms and confirm that forms() returns that registry and that closing it unloads the form. A second test should build a form by hand and confirm forms() is null and that closing it only hides it.